The run's sound lags the picture and wakes the program more often than it needs to: the device is topped up only by a timer every few milliseconds, separately from each refresh. The sound should follow each refresh as soon as it arrives, and the program should wake less often when idle.

Right now SoundOutput tops up the sink only from a precise timer firing every 5 ms. The timer's lambda checks for an input and reads bytesFree. It fills that many frames from the generator and writes them. play() only hands the target to the generator, so a new refresh's tone waits for the next tick before any samples carry it. The constant tick also keeps the program busy between runs. A refresh already wakes the program, so I want play() to top up at once.

I'll move the lambda's body into a private topUp() member, connect the timer to it, and call it from play(). Inside, after the input check, I restart the timer. Then the timer only fires when no refresh has come for a while, such as between runs, under a modal box, or during a tune, and I can raise the interval to 10 ms. The header comment should say sound is synthesised as it is written, not as the device asks. A test should check that play() writes at once when the sink has room, and that nothing breaks when the input is absent or the sink has no free bytes.